Today each exercise type has its own launcher, so callers must know which launcher goes with which exercise number. This file, a small benchmark-style program that opens hangman from the main menu, is one of those callers. Launching any game from the main menu should go through one entry point that takes the exercise number, so callers stop depending on per-type launchers.

This program sets up a temporary program directory and turns sounds off in TAMIRO.INI. It starts the program, then opens hangman with tamiro::LaunchHangman(frmHuvudmeny, 0) and works with frmOvHangman. The main menu is moving its launcher globals (LaunchMultipleChoice, LaunchMemory, LaunchRain, LaunchHangman) out of its own source in favour of a single launcher declared in exercises/common/games.h. So LaunchHangman is going away, and this caller has to switch to the common LaunchGame, passing the same menu and exercise 0.

I only need to include exercises/common/games.h and replace the call. The rest stays as it is: the form pointer, the hangman namespace alias and the GridLetters use. The exercise number alone must now select hangman, so 0 has to map to the hangman form in the shared launcher. That is worth a look. The hangman tests already make the same swap and should catch a wrong mapping: after the launch, frmOvHangman should be non-null.